Two things in the label window confuse operators. The ticked-total label mixes units: with every row of a three-row pair file ticked it reads "6 de 3", counting the second tag of each pair against the file's count of ranges. It should count in the file's unit and state the extra tags separately.

When a typed cell value is refused, the message should give the range that row allows and the row number as the grid shows it. After the message is dismissed, focus should return to the same cell so the user can correct it right away.

Today the total label counts what the label family sends to the printer and compares it with the number of ranges in the file. On a pair file with three rows all ticked it reads "6 de 3". After filtering so that only the middle row is ticked it reads "2 de 3". The two sides are in different units, so the label looks like a miscount, and users cannot match the numerator against anything in their file. I want both numbers in the file's unit. The tags beyond the ranges should be named apart, so the full ticked case reads "3 de 3 (+3 além das faixas)" and the filtered case reads "1 de 3 (+1 além das faixas)". I could double the denominator instead. I reject that because the denominator is the figure the user recognises from the file, and the extra tags are a property of the family, not of the file.

The second need is the refusal path for edited cells. A refused value should say what the row accepts. On the price-cartolina sample, typing 6 into the final-sequence column on the grid's second row must be refused. The cell must keep 5, and the message must end "Informe de 3 a 5." On the ILPN volume sample, with "Etiqueta ILPN" chosen in the label-variant list, the box count cannot exceed the volumes the order file gives that row. Typing 4 where the row has 3 is refused with a message naming the range 0 to 3, the grid row 2, and its 3 volumes. The row number must be the one the grid displays, which is one more than the model index the test types into.

Edge cases worth pinning down. "02" is a valid count and is stored as "2" with no message. With "Etiqueta Volume" chosen instead of ILPN, the volume cap does not apply, so 4 is taken silently. The test fixture probably needs its platform stub's box-count switch (caixasReais) turned on so the volume check runs at all. That is worth confirming against the fixture.

Focus is the other half. The refusal pops a modal box, which takes focus. After the user presses Return, the table should have focus again, with its current index on the refused cell. Focus may return only after the dialog closes, so the check should use QTRY for the focus widget and then compare the current index directly. Which table to use depends on the file type: the orders grid when the type is 1, the volume grid otherwise.

The new test loops over the cases with one window. Before each case it clears the stub's recorded messages and opens the file. When a variant is named, it walks the combo from Home with Down until the text matches. A QMessageBox handler is armed only when a message is expected. It then types into the cell and compares the cell text and the last message. A case that expects no message also proves that nothing was shown. The test needs the QMessageBox include for the handler.

The existing selection test keeps its tick assertions unchanged. Only the expected label text changes, and the comment there should explain the file's unit and the separately stated second tag. The code that builds the label and the refusal messages still needs a look to produce exactly these strings.